Word art with a long caption can make painting a cell extremely slow. A caption of about a thousand letters stretched over a large box can take minutes to render, and rendering also builds the whole image even when the cell shows only a small part of it. Painting should cost only what the cell actually shows, so an extreme document cannot stall the window. The rendering benchmark should measure this case alongside the existing per-cell timings.

The benchmark main currently times two cases: a baseline of 20 plain rectangles with text, and one cell of 20 mixed objects at 100 %. It then prints both per-cell times and their ratio. Word art is not covered. In the word art module, stretchedText builds one QPainterPath of the whole caption, scales it to the full box and fills it into an image of the full size. On a tall box that single fill makes the rasterizer split its work over and over, which gets very slow for long captions. Outside the benchmark, the fix is to fill a few graphemes at a time, skip groups outside the requested part, and add render and buildMask overloads that take a QRect part, so the cell painter builds only the visible rectangle. I still need to check how the turn mapping handles 90/180/270 and whether the cell painter passes the clip.

Here I add a measurement. The caption is "가나다라마바사아자차" repeated 100 times, which gives 1000 Hangul letters as the longest caption. I use two boxes: one that fits in the cell at (5,5,220,130), and a 10000 px box at (-4000,-4000), reaching far beyond the cell. Each case gets its own LabelDocument with a TZR_WordArt added to cell (1,1), and I average five renderCellImage calls with the last argument false. I print both results after the existing lines. If the big box comes out near the small one, the work is bounded by the cell. That needs the ZR_WordArt header.